The configuration application still exposes itself through a process-wide singleton accessor, and it keeps a raw pointer to the running summary window that it sets and clears around the modal run. Nothing should reach the application through a global. The sheets are already handed the channel and the sheet runner, so the global and the stray pointer only invite hidden coupling and dangling access.

Right now ConfigApp's constructor stores `this` in a file-level `g_app`, and the destructor clears it only if it still matches. `Instance()` returns that pointer. `InitInstance` also records `m_summarySheet = summary.get()` before `RunSheet(*summary)` and resets it to null afterwards. That pointer is only valid while the sheet runs. The summary sheet already gets `m_pChannel = &m_channel` and `m_sheetRunner = this` directly, so the application can pass in everything a page needs. I would rather remove the global than keep it as a convenience, because any caller of `Instance()` hides a dependency that the injected members already make explicit.

I'm deleting `g_app`, `Instance()` and `m_summarySheet`, along with the forward declaration of `summary::CSummarySheet` that only the pointer needed. The constructor and destructor become defaulted, and the destructor is marked `override`. Before this builds, I still need to check the whole project for callers of `ConfigApp::Instance()` or `m_summarySheet` and switch them to the injected channel and runner. I'll also extend the class comment to note that there is no global, and to name the seams (the message-130 prompter and the default hive). A test should check that the summary sheet receives the channel and this runner, and that the app can be constructed twice without any shared state.